The verification window only works when it lives in the program's own executable. It always registers its class, loads its icon and creates its controls under the process's main module, and it registers the class only once per process. Hosted from a DLL, such as a test harness, the window ends up tied to the wrong module. It should belong to whichever module makes it, like the main window already can. A list dropped onto it should also carry its paths in UTF-8, the form in which the files are opened.

Today `VerifyWindow::open` holds a function-local static ATOM from `registerClass`. That function fills `hInstance` with `GetModuleHandleW(nullptr)` and loads `kAppIcon` from that handle. `makeChild` passes the same process handle to every control. So the class is registered exactly once, always against the executable. If the code runs inside a DLL, the class and icon lookup point at the exe, not at the module that holds the code and resources. `MainWindow::create` already takes an `HINSTANCE`, so the verification windows it spawns should follow it.

I will pass the module into `open` and the constructor, and keep it in `module_` for creating controls. I will drop the process-wide static in favour of a per-module check: `GetClassInfoExW(module, kClassName, …)` returns early if the class already exists there. Otherwise the code initialises common controls and registers the class with `hInstance` set to the module. That covers several modules, and re-entry in the same module, without a one-shot flag that remembers only the first caller. `VerifyWindows` also needs the module so it can hand it on, and its constructor gains it.

Separately, `filesDropped` should take the drop's UTF-8 paths beside its text. This matches the main window's handler, which opens files from those paths. The callers that route drops here probably need updating, and that still needs a look. A test should open a verification window with an explicit module and check that the window and a second window both come up. It should also check that a drop hands its UTF-8 paths through to the list that gets opened.